In the cluster simulation, a node that leaves can depart while it still owes keys to other nodes, and nothing checks for it. The test quietly records what was left behind. Today a leaving node holds back keys it is still receiving, and those copies can be lost. Leaving should hand off everything the node holds. The simulation should fail whenever a node departs with keys still owed, so that lost data shows up as an error.

Today, when a leaving node in the Handing state has nothing owed or passes its leave_by deadline, the cluster stores n.handoff.owed() in Node::abandoned and removes the node anyway. Nothing reads that vector to judge the run, so keys lost this way go unnoticed. Part of the cause is in Handoff::give. It skips any key still arriving here so that a fresh copy is not bounced back to the ring it came from. For a node that is leaving, that guard is wrong. Nothing will stay on this node, so what it is still pulling also has to go. I'll skip that check when leaving_ is set, and extend the handoff peer test so that after leave() both the inside and the outside key are owed.

In the cluster, I'll drop abandoned and call fail with the node index and the owed count if anything is still owed when the node departs. I'm failing rather than tolerating it because the deadline exists only as a backstop. Reaching it with keys outstanding is exactly the bug. I'll also count the kSolo keys the node has accepted at the moment the drain ends and it switches to Handing. That gives a handed_solo total that later checks can probably compare against survivors, since one-replica keys have no other copy.